Every answer writes its numbers with a decimal comma ("≈ 1,56", "0,5625"), but the boxes where a user types a number, such as a tool's point or an end of the window, only read a decimal point. Copying a value from an answer into a box, or typing "0,75" out of habit, is probably refused or misread. The boxes should take a decimal comma as a point, so that the program reads its own output. Function calls like "max(1,5)" must keep their commas as argument separators, and error messages should quote exactly what the user typed.

Today `readNumber` hands the box's text straight to `buildProgram` and `compileExpression`. `windowEnd` passes its text unchanged to `clsEquation::Equation`. Neither knows about a decimal comma, while everything the program prints uses one. So the program cannot read back the numbers it writes. I want one small text-level step shared by both entry points rather than two separate fixes.

Teaching the expression parser a decimal comma is the obvious alternative. I am not taking it, because the comma already separates a function's arguments there, and "max(1,5)" would become ambiguous. Instead, `decimalPoint` rewrites the text before parsing. A comma becomes a point only when a digit stands on both sides of it. If the text contains an opening parenthesis, it is returned untouched, since commas there probably separate arguments. The loop starts at index 1 and stops before the last character, so a leading or trailing comma is never touched and never makes an out-of-range read. Digits are tested through an unsigned char cast, so UTF-8 bytes like those in "≈" cannot misbehave in `isdigit`. "-1,5e3" becomes "-1.5e3". A simple expression without parentheses such as "1,5/2" also converts, which is what a user means.

`readNumber` should keep the typed text for its messages, so that "tem uma variável" and "não tem valor" quote what the user wrote, not the rewritten form. `decimalPoint` is declared in tools.h with a comment on the parenthesis rule, and the window-end code includes that header to share it. The header comment for `readNumber` should also say that a comma is taken as a point.

The tests in `ToolAnswers` pin three things. `tangentAt(*square, readNumber("0,75"))` must give "recta tangente ao gráfico em x = 0,75: y = 1,5x - 0,5625 (provado)", which checks that a typed comma flows through a real tool. `decimalPoint("-1,5")` must give "-1.5". `decimalPoint("max(1,5)")` must stay unchanged. While in this file, I am also bringing the `CasesFoundFalseAsWritten` rows in line with what the study now writes. For abs(x-2)-3, the corner is expected at exactly 2, not "≈ 2,00", and "mínimo relativo (2; -3)  (provado)" is expected. The forbidden strings now check that "[-6; 8]  sem concavidade" and "| 2: ‖" do not appear. I am also adding a row for tg(x) on [-2; 2]. It expects the pole near 1,57 to read "+∞ ‖ -∞ ?", so that one-sided limits at a pole are checked there too.